Choosing "Compare with…" in the history window reads the baseline file on the GUI thread. When the baseline is a whole recording rather than a short summary, the window freezes until the file has been counted, and there is no progress and no way to give up. The comparison read should run in the background, like opening a recording does, with progress shown and a way to cancel it.

Right now BaselineControls::compareWith calls record::readBaseline(path, threshold) synchronously and handles the result at once. readBaseline returns a summary CSV quickly, but for a recording it falls through to RecordingReader::read, which can be long. HistorySource already reads recordings off-thread through RecordingLoader. That class is hardwired to readFile and to emitting loaded(path, result). Rather than write a second loader, I'm generalising it into BackgroundRead. It takes a work function that receives the progress callback, plus a done callback that runs on the GUI thread. It also emits started() and ended(), so the window can own one progress bar and cancel button instead of HistorySource building its own. readBaseline gains an optional progress argument that it passes on to RecordingReader::read, and it reports a Cancelled status as a new cancelled flag.

In compareWith the result goes into a shared_ptr captured by both lambdas, and the threshold is captured by value so the worker doesn't touch m_statistics. showRead silently drops a cancelled read. clear() cancels any read still running, so a recording still being counted ends cancelled rather than bringing back a baseline that was just cleared. Tests should check three things: a cancelled baseline read emits neither failed nor changed; clearing mid-read leaves no baseline; and isLoading reports true while the read runs.